Cutting a text field from one table and pasting it into a table with a different code page writes the raw bytes unchanged, so the characters come out wrong. Pasting into a table opened read-only should also be refused up front. Pasted text should appear in the destination's code page. It must never be left with half a character when cut to the field's length.

Today the cut buffer records the value, its type, length, decimals and the source table's path. pasteField turns the buffer into a stored value with pastedFieldValue and writes the record. Nothing knows which character set the text was in, so a character field cut from a table in one code page lands byte for byte in a table of another. Truncating to the field length can also split a multi-byte character, in UTF-8 for instance. I'll have CutBuffer carry the source table's CodePage, filled in cutField. For text fields that are neither numeric nor memo, pasteField then recodes from the buffer's code page to the table's. Memo fields keep their block-number handling and their same-table rule. If a character has no counterpart in the destination, I show ErrorCode 9, the same as a number that is too long, and do not silently substitute something else. The recoded text is then fitted to the field length on a character boundary.

pasteField also checks read-only access before asking for a field, so the user isn't led through a choice that can only fail. The header comment needs updating for the new failures and the truncation. Tests should cover these cases. A 1252 character pasted into a UTF-8 table is converted. A character the destination cannot hold gives error 9 and the record stays unwritten. A long UTF-8 value is cut at a whole character. Pasting into a read-only table is refused before the field prompt.